Generating a test ledger plan with a million lines per side takes far too long. Planning time grows faster than the number of lines. Two things cause it. Narrow amount ranges, such as bank charges, fill up, so each new amount in them burns many failed draws before finding a free one. Splitting a total into parts throws the whole split away whenever any part collides with an amount already in use. Large plans should build in roughly linear time. Every amount must stay unique, every split must still sum to its total, and no part may be zero.

Today `NewAmount` draws cents between `minCents` and `maxCents` and retries until it finds an amount that is not in `usedAmounts_`. Every 40th attempt it doubles `maxCents` so it cannot loop forever. That widening is local to the call. The next request for the same range starts narrow again and pays the same run of failed attempts before it widens. Once a small range is saturated, every later amount in it costs at least 40 draws, and more after each doubling. I want the widening to persist per requested range. I'll keep a map from the (min, max) pair, taken after the clamping, to the widest max reached so far. Each call starts from the larger of the asked max and that stored value, and a doubling writes back through a reference into the map entry. A `std::map` reference stays valid while other keys are inserted, so holding it across the loop is fine. The header needs the new member next to `nextNumber_`.

`SplitInto` currently draws each part as 15–60% of what remains, appends the remainder, and then checks the whole set. Every part must be positive, unused and distinct from its siblings, otherwise it redraws from scratch. With a million lines the chance that at least one of several parts hits a used amount becomes high, and the number of full redraws grows with the fill level. That is where the superlinear time comes from. I'd rather repair locally. A drawn part that is not fresh steps up by a cent until it is fresh or reaches `rest`. Afterwards, if the remainder is not fresh, I move cents from the remainder onto the last drawn part until that part is fresh again, repeating up to 1000 times. Only if the remainder is still unusable do I fall back to a full redraw. That path should now be rare. The total is preserved because every cent added to a part leaves `rest`.

The freshness test has to count collisions among the parts of this split as well as with `usedAmounts_`. So the helper checks against the parts built so far, and the per-split `unordered_set` goes away. `std::find` relies on `<algorithm>`, which `std::all_of` probably already pulled in. Whether `<unordered_set>` is still needed elsewhere needs a look.

There are a few edge cases. A part can step all the way up to `rest`, leaving a zero remainder. The remainder is then not fresh, the moving loop does not run because `rest.Raw()` is not positive, and the split is redrawn, so no zero part escapes. The inner do-while also stops once `rest` reaches zero, which again ends in a redraw rather than a bad split.

`AddMix` knows roughly how many lines it will produce. I'll reserve `usedAmounts_` for about two amounts per line, and reserve `plan_.journal` and `plan_.bank` for `linesPerSide` each. That avoids repeated rehashing and reallocation at this scale.

Both changes alter how the random stream is consumed, so any test that pins exact amounts for a given seed will probably need refreshing. The tests should check that a large plan has no repeated amounts anywhere, that every split sums exactly to its total with all parts positive, and that a repeated narrow range keeps producing fresh amounts. A rough bound on a big `AddMix` would guard against the slowdown coming back.